Wiki chips draw their text label in a fixed near-black. Their fill is translucent and sits over the page's window colour, so on a dark theme the label can be hard to read. The label should pick a colour that stays readable on the chip as it actually appears.

In WikiChip::paintEvent, the text label is always drawn in QColor(0x21, 0x21, 0x21), whatever fill() returns and whatever the palette's Window colour is. Because the fill is translucent, the colour the eye sees is the fill blended over the window ground. On a dark window that blend is dark, and near-black text almost disappears. The icon branch returns early, so it is not affected.

I'll use the shared helpers in platform/theme.h. laidOver blends fill() over palette().color(QPalette::Window), and readableOn keeps the preferred near-black or swaps it for a readable colour. The Chip class and the name tiles are moving to the same helpers. I don't want another local `lightnessF() > 0.6` test, and such a test on fill() alone would ignore its alpha. A test should paint a WikiChip under a dark palette and a light palette, with a translucent fill in each. It should check that the label is dark on the light ground and light on the dark ground.